The multi-range access pattern reports no separate-metadata space: GetMaxMetaSize always returns 0. On namespaces that keep metadata apart from the data, this workload cannot carry that metadata with its reads and writes. It should size and supply the metadata needed for its largest transfer.

Right now MultiRangeAccessPatternGenerator returns pattern_.maxXferSize for data and a hard 0 for metadata. Probably the I/O manager sizes each context's meta buffer from GetMaxMetaSize, so a separate-metadata namespace gets no usable buffer. The queue manager's submit path is also gaining a metadata pointer that is taken from ctx->meta whenever the namespace's GetMetaBufferSize is nonzero, so the generator has to report a real size. I keep a max_meta_size_ member, reset it in Prepare and compute it per range as range_max_xfer / sectorBufferSize * GetMetaBufferSize. The largest value over all ranges becomes the result, because ranges can sit on different namespaces with different formats.

Resetting the member in Prepare keeps a rerun from holding a stale value. Namespaces with interleaved metadata or no metadata give 0, so nothing changes for them. A test should use a separate-metadata namespace and check that the reported meta size matches the largest transfer's block count times the meta buffer size.